When another program holds the database lock, every statement in a command-line run waits up to three seconds on its own before giving up. A command that runs many statements can therefore hang for a long time, far beyond what anyone expects from "wait a few seconds". A command-line command should wait for the lock about as long as a single statement does, no matter how many statements it runs. The windows should keep their per-statement wait.

The busy handler, busyWait, sleeps in kBusyStepMs steps and gives up once count times the step reaches kBusyWaitMs. The count restarts with every statement, so each statement gets a fresh 3000 ms. In the GUI that is fine. In CommandLine::run, an export reads many rows and may run many queries, and the waits add up without limit. I want one budget shared by every statement on every connection. A process-wide remaining-time counter fits: each sleep step subtracts kBusyStepMs, and once the counter reaches zero the handler returns 0 at once. I could have each command pass its own deadline into the connections. But the handler's user pointer is unused, and connections are opened in many places, some probably through prepareConnection from tools. A static switch is simpler. I use atomics because statements may run on other threads. fetch_sub returns the old value, so a step only sleeps while budget was left. Two threads racing at the end overshoot by at most a step each, which I accept.

I move kBusyWaitMs into the Database class as public, so the header documents it. shareBusyWait resets the allowance whenever it is called, so switching on gives a full budget. Switching off restores per-statement counting. The busy notifier still fires on count zero in both modes. CommandLine::run turns sharing on before it opens the database. A test should show that under a held lock, a second statement in shared mode fails at once after the first has used up the allowance. It should also show that with sharing off, each statement waits its full time again.